The multi-line output box should answer the keyboard the way a Windows multi-line edit box does, and today it does not. Ctrl combinations the box has no command for can type their letter into the text. Editor commands an edit box never had, such as case changes and duplicating, cutting or swapping lines, should do nothing. Select all, copy, cut, paste, undo, redo and Ctrl+End must keep working. Copied text should reach other programs with LF line endings. Tab should move to the next control, and code-page text should round-trip. Stray keystrokes must not silently change the user's text.

The multi-line edit is an EditMultiWidget, a HostWidget wrapped around QsciScintillaBase. Its key presses go straight to Scintilla. Scintilla looks the key up in its own key map. If no command matches and the event carries text, it inserts that text. With Ctrl held, a layout, or QTest::keyClick, still fills in the letter, so Ctrl+U arrives with "u". When the key map has no binding for it, the letter ends up in the box. That is not what a Windows edit does. There, a Ctrl chord without a meaning types nothing.

The narrowest fix is an override of keyPressEvent on EditMultiWidget. I look only at Control, Shift, Alt and Meta. When what is held is exactly Ctrl or Ctrl+Shift and the event has text, I build a copy of the event with an empty string and pass that to HostWidget::keyPressEvent. Bound commands still fire, and unbound ones insert nothing. I then copy the inner event's accepted state back onto the original, so the dialog's own handling still sees the right result. I leave Alt, AltGr and Meta chords alone on purpose. AltGr often arrives as Ctrl+Alt, and on some layouts that is how people type characters such as € or @, so dropping their text would break real typing. Events without Ctrl, including plain typed characters with no key code, keep going to Scintilla untouched.

I could instead filter key codes against a list of edit-box shortcuts. That would duplicate Scintilla's dispatch and break as soon as a binding moves. Clearing the text follows how Qt's own edits treat Ctrl. Still, this alone does not stop Scintilla's built-in case-change, duplicate, line-cut and transpose bindings. Where the widget sets up its key map needs a look, and probably those bindings have to be cleared there so Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T become dead keys.

There are edge cases to keep working. Ctrl+End is a text-less navigation key and has to keep moving the caret. Ctrl+Enter has to break the line inside the multi-line box, and in a one-line field it still ends the dialog. Tab has to leave the box through the existing focusNextPrevChild instead of inserting a tab. The clipboard should carry LF endings even though the box speaks CRLF. Text in the code page has to survive: bytes the page leaves undefined read back as '?', and typed characters the page lacks do too.

The test drives one sequence of keys through the box: select all, copy, Ctrl+End, paste, undo, redo, undo, select all, cut, undo. After each step it checks the text with IsTextEqual, so a failure names the step. Then it presses Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+L and Ctrl+T over a full selection and expects the text unchanged. That catches both kinds of failure: a typed letter and an editor command that ran. Afterwards it checks that the clipboard holds "Ab\ncD\n". It checks that Tab moves focus to the kGo control and leaves the text intact.

The code-page test gets a table of rows. Each row sets the box's text and checks it with IsTextEqual, moves to the end with Ctrl+End, and then sends any typed characters as raw key events with no key code. QTest only spells out ASCII, so this is the way to act like a layout typing ě and Ω. Each row then reads the text back through UpdateData into m_strOutput. A separate dialog test covers Ctrl+Enter in both kinds of field.